The action queue starts its worker thread as soon as it is constructed. Because of this, the server already has a second thread when the script's first process is forked. The first process should instead be forked from a server with no other threads running. Queue behaviour (capacity, refusal, stop) must stay unchanged.

Right now the ActionQueue constructor starts thread_ running loop() in its member initialiser, so the worker exists from construction onward. The task says the first process is meant to be forked from a server that has no other thread yet. An idle worker sitting around from construction breaks that. The fix is to start the thread lazily on the first push that is accepted. That check goes inside the existing lock_guard, after the stopping_ and capacity checks, and only when thread_ is not yet joinable. Doing it under mutex_ makes two concurrent first pushes start only one thread. I'll note in the header that thread_ is started by the first push, under mutex_.

Edge cases. A refused push, whether from stopping or a full queue, never starts the thread. stop() and the destructor must cope with a thread that was never started, so I need to check that stop() joins only if thread_ is joinable. Tests should cover three things. First, construction spawns no thread. Second, the first push runs its job. Third, destroying a queue that never got a push neither hangs nor aborts.